When COM activation finds no registered class object and the class's AppID names a LocalService, the service is started with no arguments, and the AppID's ServiceParameters value is ignored. A server that needs its argument, for example one that only behaves as a service when given "-Service", does not come up properly. Activation should start the service with the AppID's ServiceParameters, as the registration asks.

Today localServerOf reads the AppID's LocalService into LocalServer::service and marks the class found. getLocalServerClassObject first asks the remote registry for a class object. Only on REGDB_E_CLASSNOTREG does it call startService(server.service) and then poll for the object until classObjectWait runs out. Nothing reads ServiceParameters, so a service registered with arguments starts bare.

I'll add a parameters field next to service. I'll fill it from AppID\<appid>\ServiceParameters at the point where I already read LocalService, and treat a missing value as an empty string. That field then goes to startService as a second argument. startService's signature has to change, and how it splits the string into service arguments needs a look. An empty string should mean the same as no arguments, so services without parameters keep working. A test should register ServiceParameters "-Service" and install the test server as the QVCom service. It should then check that the first object starts the service and that a new activation starts it again after a stop. It should also check that a service that cannot start fails activation at once.